On X11, when another window takes the keyboard, Vantrel's title bar goes on showing the active colours for a noticeable moment, while the other window already looks active. The bar should turn inactive as soon as the X server reports the focus moving away, and turn active again when it comes back.

Qt's X11 platform learns of a FocusOut right away. It tells the window only after waiting 100 ms of the clock for the keys to reach another of the program's windows, and then in a later pass of event processing. The title bar follows only Qt's activation, so it lags. Qt gives no setting to shorten that wait. I can read the raw events Qt hands to QWidget::nativeEvent and act on them there. This header gets a small platform-neutral classifier: it takes the eventType and message and says gained, lost, or nothing, and keeps the xcb types out of the header behind a forward-declared QByteArray.

The X11 code has to mask the sent-event bit off response_type. It also has to skip focus events whose detail is NotifyPointer, which come only because the pointer is over the window while the focus is elsewhere, and which Qt ignores too. Other platforms return none. Form1 overrides nativeEvent to call keysLost and keysBack on the title bar. A test should pin that the bar repaints at once in both directions, and that Qt's later deactivation or reactivation stays consistent with it.